PodLines, the per-pod status-line sink, has to spell out six empty overrides just to satisfy the StatusSink interface, even though it only cares about messages. That boilerplate hides what the class actually does. It should declare only the behaviour it provides.

PodLines derives from StatusSink and overrides showMessage to write a prefixed, escaped line under the shared mutex, unless quiet. It also carries no-op bodies for setBusy, beginProgress, stepProgress, resetProgress, beginWaitCursor and endWaitCursor, because the base declares them abstract. The same cleanup is happening elsewhere: duplicated little-endian helpers are moving into one header, and device/base parsing is being shared. So here I want to reuse a do-nothing base rather than repeat empty methods.

I plan to derive PodLines from NullStatusSink and drop the six empty overrides, keeping showMessage and the messages member. I still need to check that NullStatusSink exists, that it implements every StatusSink member as a no-op, and that its showMessage is virtual so this override still applies. Behaviour should not change. A test should confirm that pod lines are still prefixed and still honour quiet, and that progress calls remain harmless.